The builder window's preview images (colour-scale strips and shape icons) are held as QPixmap. This ties them to the GUI display. The same drawing code is needed to render animation frames off-screen, for example frames saved to PNG with the legend. So the previews should become display-independent images. The builder previews must keep looking exactly as they do today.

At present ScaleStripImage and ShapeIconImage return QPixmap, and TForm4 keeps them in ImageList1 and ImageList2 as QPixmap arrays. ShowPreviews hands the chosen entry straight to PaintBox1 and PaintBox4 with setPixmap. The entry is picked by clamping the spin value minus one into the range 0 to 2. I want the shared painters, and the frame renderer that needs the scale strip for its legend, to work on QImage, which can be painted and saved without a display. So these helpers now produce Format_RGB32 QImages, and the header's arrays hold QImage.

QLabel::setPixmap still wants a pixmap. Rather than keep two variants of each helper, I convert at the single point of display with QPixmap::fromImage, which needs the QPixmap include here now that the header includes QImage instead. The clamping stays as it is. A test should check that both previews still show the right strip and icon at the boundary values.